The sensor information panel shows its read-only numbers, the pixel size and the eGain, with a decimal point whatever language the window uses. The duration box beside them follows the window's locale, so a German panel shows "1,500" next to "3.76" and "0.26 e-/ADU". These numbers should be written the way the panel's locale writes them: a comma in German or French, a point in English or the C locale. They should keep the same digits, rounding and exponent form they have today.

Today pixelSizeText takes only the size, and eGainText takes only the stored float bits. Both produce point-separated text. The existing pointWhateverTheLocale test stays, and it probably pins that the locale-free forms keep using a point however the default locale is set. So I add locale-taking forms rather than changing the meaning of the old ones. The panel can then pass its own locale(), the one a caller sets with setLocale, just as the QDoubleSpinBox for the duration already uses it.

I want one shared formatter that takes a value, a count of significant digits and a QLocale, and that both text functions call. QLocale::toString(value, 'g', digits) looks like the obvious choice. I am not sure it matches the current output exactly for negative zero, for two-digit exponents such as "e-07", or for rounding ties. It would probably also bring in the locale's own minus and exponent signs. The safer route is probably to keep the current %g-style formatting and put only the locale's decimal separator in place of the point. That keeps every digit identical to the point form.

The test has to pin several cases. It checks trailing zeros dropped ("3,76" from six digits) and a whole number with no separator ("9"). It checks that the exactly representable 1.25 at two digits keeps "1,2", and that -0.0 stays "-0". Exponents must keep their form, "1,5e+20" and "-2,5e-07". English, French and C locales are covered as well. The same rows also drive eGainText at two digits, with the " e-/ADU" suffix, through the float bits and only for finite values. They drive pixelSizeText at six digits after a cast to float, so both real callers are pinned together. A separate SensorInfoView test then checks the German and English panels end to end.